The step-edit checks and the resistance-adjust checks each define their own verdict for a refused value. frmSet also repeats the "Invalid value!" and "Setting value out of range!" prompts inline. Both forms should share one verdict and one way of telling a refusal, so the messages cannot drift apart.

Right now the step-edit rules declare a struct named Verdict with an inner Result enum (Accepted, NotNumber, OutOfRange) plus the field's text afterwards. The adjres rules declare their own enum class Verdict with the same three values and a tell() that shows the two critical prompts. frmSet switches on the step-edit result and calls promptBox itself, using the same strings. That makes the same refusal logic exist in two places and the same type exist twice. I am moving the enum and tell() into a shared tools header, Refusal.h. adjres re-exports both with using declarations, so its callers keep compiling.

Step-edit can no longer use the name Verdict for its struct. I rename the struct to Checked, and it now holds a tools::Verdict result and the text. leaveCheck returns Checked, and addCheck returns the plain Verdict. frmSet then calls tell() on both and drops its Prompt and UiServices includes. The step-edit source must match the new signatures. Its return statements already use the Verdict::Accepted form, which the new scoped enum still allows. A test should confirm that the prompts do not change: Accepted shows nothing and returns true, and each refusal shows its message once and returns false. It should also confirm that leaveCheck still replaces the text after a refusal.